marvo-cli needs a new `publish` command, `marvo-cli publish [--library FILE] [--title TEXT] [--force] SCENARIO OUT_DIR`, so that an author can turn a scenario into something others can play. Today the library lookup and the JSON event format exist only inside `play`. That means a second command would either copy them or drift away from what `play --events` prints. The new command has to find the library the same way `play` does and print the same notes when none can be read. The event lines it produces must match `play --events` exactly, and the output of `play` itself must not change.

Right now the play command owns two things privately. First, an anonymous-namespace `jsonString` converts CP1251 to UTF-8 and escapes quotes, backslashes, newlines, tabs and other control characters. A `jsonArray` builds on it, and `TerminalHost` and the final inventory/characteristics/monitor dump format events with hand-written printf strings such as `{"out": ...}`, `{"clear": true}` and `{"error": "index"}`. Second, `play` resolves the library inline. It uses `o.library` if given, else `marvo.lib` when that exists in the current directory, else nothing. It writes "no marvo.lib here; playing without a library" or the read error plus "; playing without a library" to stderr.

The publish command being added needs both pieces. It has to find the library by the same rule, and what it produces should speak the same event vocabulary as `play --events`, so a consumer that already understands that stream keeps working. Copying either piece would make two definitions of the escaping and two of the library fallback, and they would drift. So I'm lifting them out. The event builders go to a shared `player/json_events.h` under an `events` namespace: `clear()`, `out()`, `message()`, `indexError()` and `list(name, items)`. Library resolution becomes `readLibrary(option, doing)` declared in the cli header, where `doing` fills in the "<doing> without a library" note. Play passes "playing", and publish can pass its own verb.

I considered keeping the escaping helpers in this file and only exporting them. But they are about the event format, not the CLI, so the player layer is the better home, next to game and saved-game. Each builder returns the complete line without a trailing newline. `TerminalHost` gets a small static `event` helper that prints it with `\n`, and the closing dumps print `events::list(...)` the same way. The plain, non-events transcript path stays untouched: it still prints `cp1251ToUtf8` text directly or bracketed messages.

Edge cases to keep in mind. The builders must still convert from CP1251 before escaping. They must emit `\u00XX` for other control bytes and DEL, and keep the key names and spacing exactly as before (`{"inventory": [...]}` with ", " separators). Otherwise existing consumers of `--events` break. For the library, an explicit `--library` path that fails to read must still fall back to an empty library with a note rather than abort. `play` keeps its `library` as a const vector, which is fine because it is only read afterwards.

Beyond this file, the cli header gains the `publish` and `readLibrary` declarations. The main dispatcher and usage text gain the publish line. `readLibrary` needs a definition somewhere in the cli sources, probably moved out of this play code, and the new events header needs its implementation file added to the build. The `#include`s here that only served the old helpers (snprintf, filesystem) may become unnecessary and are worth a look.

Tests should pin the event builders byte for byte. That means strings with quotes, backslashes, newlines and tabs, a low control char and a CP1251 Cyrillic byte, plus empty and multi-item lists. They should also check `readLibrary` in each branch (explicit path, `marvo.lib` present, absent, unreadable) and the exact stderr note with the `doing` word. A golden `play --events` transcript before and after would confirm nothing observable moved.